On large boolean pairs, memory traffic during evaluation is too high. Each per-face record carries two vectors (cuts and coplanar faces) even though most faces meet nothing, which bloats the record. The output soup also grows by doubling and rewrites its memory about twice. Classification and soup assembly should stay correct while touching far less memory.

The per-face record, GmPolyFace, is moving its cuts and coplanar lists into a side table on the imprint, and the face keeps only an index into it, or -1 while nothing has met it. Classify in this file still reads f.coplanar directly, so it would no longer compile. I'll switch it to ask the imprint through coplanarOf(op, face index). That accessor has to return an empty list for a face whose index is -1, because the early `continue` depends on an empty list meaning "no coplanar faces". The loop over the other operand's faces stays the same. A test should check that a pair of coplanar boxes still classifies pieces as on-same or on-opposite, and that faces which met nothing stay unknown.

In EvaluateOnce, `out` is filled piece by piece and grows by doubling. I'll reserve it up front for the sum of both operands' piece counts. That is an upper bound when every piece ends up in the soup, so one allocation covers it and no earlier copies are left behind. Pieces that get dropped just leave slack in the reserve.